When a confirm on the form cannot store its values (the session file is locked, say), the module shows a message and keeps the form open, which is right. But if the user then confirms again, perhaps on another sheet, or closes the form, what reaches the host can still carry keys from the failed attempt, such as the pin's values, next to the new ones. The host must receive exactly what it would receive on a fresh start: the new sheet's values only after a confirm, and nothing but a plain return code after a close.

A confirm opens the protocol, puts the sheet's keys and results and the return code, then closes it to write the session file. When that close fails, the form reports it and stays up, but the protocol probably still holds the puts from the attempt. The next way out reopens or reuses that state and closes again, so the stale keys of the first sheet get written together with whatever the second attempt puts. The protocol library now has Com_DiscardProtocol, which forgets the puts of a failed close without writing, and a following open starts from the file alone. The form's confirm path needs to call it when its close comes back with an error, so each attempt begins clean.

I prefer discarding at the point of failure over having every later path clear keys it does not know about. The second sheet knows only its own keys, so it cannot remove the pin's d, m and n. Retrying the old puts is wrong too, because the user may have moved on to another sheet or to a close. I still need to check whether close and cancel share the confirm's protocol handling, or whether each one needs the discard separately.

The test sets up a second part type, a ring with key w and calc a, and lists both sheets. It turns the lock file into a directory so the store fails, edits entry 1, confirms, and expects exactly one message. It then removes the lock, and all of this runs once for each of two cases. The first switches to the ring tab and confirms, expecting return code 1, TabKey RING.CBF and w of 3. The second closes, expecting return code 0. In both cases d, m and n must be missing. A fresh fixture per case keeps the two runs apart.